The rule that decides whether a JPEG header's claimed width and height are believable for a stream of a given length only exists inside the image header reading. Other JPEG code, such as the in-process lossless turns, needs the same judgement before it commits to working on a stream. The same rule should be usable there, so that all paths refuse the same streams, and a claimed size of zero should count as implausible too.

Right now JpegImage::ReadHeader computes the pixel count from info.image_width and info.image_height and throws a DamagedData LumatrimError when the count exceeds kMaxPixels, either side exceeds JPEG_MAX_DIMENSION, or the count is above kRatioCheckFrom and also above kMaxPixelsPerByte times the stream's byte count. That logic is private to this one function. Other code that reads a block layout from raw bytes probably needs the same gate, and copying the condition would let the copies drift apart. So I am pulling the rule into a free function declared beside ReadPhotoFile. It takes int64 sides and a size_t byte count and returns true for a plausible size. ReadHeader keeps its throw and its message and just negates the call.

While doing this I state the rule positively, which means inverting each comparison exactly: at most kMaxPixels, at most JPEG_MAX_DIMENSION per side, and the count either at most kRatioCheckFrom or at most the per-byte bound. I also add that both sides must be above zero, which the inline check never required. Tests should cover zero width and zero height, each limit exactly at and one past its bound, and the byte-ratio case on both sides of kRatioCheckFrom. The ReadHeader error text should stay the same.